Imported RTF tables can declare absurd sizes today. A row height (\trrh) or a cell padding (\trpaddX, \clpadX) is accepted up to the general twips ceiling, so a document with many rows can produce enormous rows, or padding that leaves a cell no room for text. Row heights and cell paddings should be capped at sensible sizes, in line with the other per-element RTF limits.

In TableDefinitions::word, the pad lambda clamps every padding value into 0..kMaxTwips, and RowHeight clamps into -kMaxTwips..kMaxTwips. kMaxTwips is a general ceiling, so it is far too loose for these two quantities. A single \trrh can make each row huge, and with many rows that multiplies. Padding near that ceiling swallows the whole cell. The shared limits header already has tighter, named caps for spacing, line spacing and indents. I want to follow that pattern and not invent local numbers here. So I add kRtfMaxRowHeightTwips, which is 4800 (about the view height, the same as line spacing), and kRtfMaxCellPaddingTwips, which is 720 (half an inch).

Row height stays signed, because a negative \trrh means an exact height and not a minimum. So I clamp into the symmetric range -4800..4800, which keeps the sign. Padding stays 0..720. Since pad is shared, the row and cell padding sides all get the new bound. RowLeft and RowGap keep kMaxTwips; I leave them alone. Tests should pin the boundaries: \trrh5000 gives 4800, \trrh-5000 gives -4800, \trrh4800 stays 4800, and a padding of 1000 gives 720. Missing parameters should still default to 0.